Listing a folder's images breaks when the folder is named in a double-byte ANSI code page such as 932 and its last character's second byte is 0x5C (for example 表, ソ or 能). That trailing byte is read as a backslash, so no separator is added, and the folder's last character gets mangled before "*". Listing should return the folder's contents whether or not a real trailing backslash is given. Listing under single-byte code pages such as 1252 must keep working.

Today list_directory builds its search pattern on the narrow string. It adds a backslash only when the last byte isn't '\\', then appends '*', and then tries wide_path on that pattern before falling back to FindFirstFileA. Under code page 932 a name like 表 is 95 5C, so the byte check sees a separator that isn't there. The pattern becomes 95 5C 2A, which names something else entirely. I want the decision to be made per character, not per byte. When the conversion succeeds, the simplest fix is to convert the directory alone with wide_path and then append L'\\' and L'*' in UTF-16. There the last code unit of 表 is never L'\\', so no ambiguity remains. On the ANSI fallback path I still need a narrow answer, so I'll walk the string by characters with IsDBCSLeadByteEx on CP_ACP and check whether the last whole character is a lone '\\'. A lead byte at the very end with no trail byte counts as one byte, so the walk never runs past the end.

Under 1252 nothing is a lead byte, so a trailing 5C stays a real separator and behaviour there is unchanged. The tests should create trail-byte folders (95 5C, 83 5C, 94 5C) under 932 and list each one both bare and with an extra backslash, expecting exactly its one image. They should also cover 1252, where 95 5C means "•" followed by a separator.